The 5-tone code-system view fills its type list with a hand-written loop that fetches each localized "5T5ToneCodeSystemType" entry from the global settings object. Views across the project build lists like this the same way, duplicating code. The list should be built through the shared localized-list facility, with the same contents as today.

Right now fillLinkLists builds a vector of strings, loops n from 0 up to (but not including) codeSystemTypeEntries(doc()), and pushes g_Setting.GetLangItem("5T5ToneCodeSystemType", n) for each index before passing the vector to fill for kType. The view includes the whole settings header only for this lookup. Other views probably repeat the same loop, so I'd rather call the common helper from the lang_list header. It takes the key and a count and returns the items, so the function shrinks to one fill call. The include changes from settings/setting.h to settings/lang_list.h. If nothing else here uses g_Setting, that header is no longer needed, but I still need to check the rest of the file.

The helper's fixed-count behaviour needs to match the old loop exactly: the same indices starting at 0, the same order, and no trimming or filtering of empty entries. I'll check what it returns when an index has no translation, compared with GetLangItem. A test should pin down that kType gets exactly codeSystemTypeEntries(doc()) items, in index order, matching the language strings. It should also cover a count of zero, where the list should come out empty.